Reading an Evolution address book can stall for seconds. When its writer died right after starting a new write-ahead log, leaving only the log's header and its index, SQLite keeps retrying and sleeping on its own, outside the waits we give it. Books read without locks may also be written during the read and still be trusted. A retried reading keeps the bounds spent by the failed attempt. Such books should read promptly and completely. Every sleep should count against the shared waits, a reading the writer changed should not count, and a retry should start from the bounds it began with.

Today readBook calls readCards without immutable first. If SQLite cannot make the log's index (SQLITE_READONLY_RECOVERY or CANTINIT), it loops on waitForTheWriter, which calls sqlite3_sleep(10). It falls back to an immutable reading only after SQLITE_CANTOPEN, and only when the log is missing or of size 0. A log of 32 bytes, which is just its header, with an index that does not match it, never gets that far. SQLite retries it internally through the VFS's xSleep, each sleep longer than the last, about ten seconds in all, and none of it is charged to bounds.lockWaits. The fix has to cover both sides. Such a log counts as holding nothing, and SQLite's own sleeps become our waits.

For the sleeps, ReadOnlyFileSystem already swaps system calls on the default VFS while a book is read, so it is the natural owner. It takes the ReadBounds, and in place of xSleep it installs a static sleepAsAWait. That hook routes through a static current_ pointer to wait(), which spends one wait and sleeps at most 10 ms, or does not sleep at all once the waits are gone. SQLite then retries at once and soon gives up. The busy handler uses the same wait(), and waitForTheWriter goes away. The class now needs xSleep present to count as installed, and it restores the old xSleep when it is destroyed.

For the log, readBook goes straight to the database alone when the log is a file no longer than logHeaderBytes and the index is missing or a plain file. An immutable reading takes no lock, though, so a writer could open the book and write into the database while we read it. That was already true of the old CANTOPEN fallback. So readDatabaseAlone wraps the reading in a BookWatch. The watch puts an inotify watch on the folder first, then looks at the files, so a change before the look shows in the look and a change after it is reported. If any report names a file starting with the database's name, or the queue overflows, or the files' look differs, the result becomes changedAsItWasRead. Where inotify is unavailable, the size-and-status-time look is the only check. Reads of the report queue are capped, and a folder that keeps changing counts as changed.

The retry decision also needs tightening. It currently retries whenever lookAtBook differs at all, so a log that merely grew looks like a writer at work and damage gets read again. I only treat a change in the log's or index's kind, device or inode as opening or closing, plus changedAsItWasRead and the two READONLY codes, which move into the outer loop so the files are looked at again each time.

Bounds on retry also need fixing. readCards cleared contacts, but steps, bytes and books spent by the failed attempt stayed spent. Now the loop snapshots the bounds before the first reading. startAgain restores that snapshot but keeps the waits already spent, and it clears contacts. The log is counted and a book is spent at the top of each pass. When the waits run out after a reading that does not count, startAgain still runs, so nothing from that reading is listed. readBook's CANTOPEN fallback resets its own spending too, but it restores the waits as well.

Tests should add a header-alone state: a log resized to 32 bytes with its index copied. It should list the three cards, not be told as unread, and leave lockWaits untouched. In fact every writer-gone state should keep the default waits, and "index not made" should spend them all. The changed-as-read tests should check each card once, rather than a count of first cards.